The export helpers in the core namespace still carry PascalCase names (MakeExportFileName, LoadFileToString, SafeFileName), which clash with the camelCase used for neighbours like exportFileName and prepareExportFolder. Callers should find one consistent naming style across this header and its siblings.

This header mixes conventions. prepareExportFolder and exportFileName are camelCase. MakeExportFileName and LoadFileToString are PascalCase, and the comment above exportFileName refers to SafeFileName. The neighbouring text-helper header uses PascalCase throughout, the services functions carry PascalCase names too, and the certificate store methods mix both. I want names that describe what each function returns. MakeExportFileName gives the full path for a new document, so newDocumentPath fits it. LoadFileToString returns a QByteArray, not a string, so readWholeFile is more accurate. SafeFileName becomes safeFileName, and the doc comment here follows that spelling. Keeping the old names as deprecated aliases is another option, but it would keep the inconsistency alive, so I rename them outright.

This is a pure rename. Signatures, default arguments and behaviour stay the same. Every caller has to be updated at once, including the lambda in TextLinesExport::standard and the tests. The remaining users of readWholeFile, such as the report template loading, probably also need a search. Tests only need to compile against the new names and keep passing unchanged.